The allocation-failure test runs BarToFile under refused allocations for SVG, PDF and EPS, but not for TIF or EMF. Those two writers go untested, so a refused allocation there could crash the library or leave a broken file unnoticed. Both formats should get the same cases as the others. Every refusal should end in one of two ways: the call returns BarErrGdi, or it succeeds and writes exactly the file an undisturbed run writes. The harness also needs to stay usable. Crashes inside third-party libraries that we cannot fix must not be reported as our failures.

The harness forks one child per N and refuses the Nth allocation. `Refused` skips any caller whose library name matches libc, FreeType, fontconfig or zlib. The header comment explains why: those libraries follow null pointers themselves. The `File<Format>` template gives PNG the raster `Width` and `Height` and gives every other format 5000 by 2000. The `Cases` table ends with BarToFile for SVG, PDF and EPS.

Adding EMF is a new table entry with the same BarOk and BarErrGdi expectations. Its allocations are ours, so the harness should refuse them. TIF needs more. It is a raster like PNG, so `File` must choose `Width` and `Height` for it as well as for PNG. Otherwise it would ask for a 5000 by 2000 bitmap.

The real obstacle is libtiff 4.5. When its codec or directory allocation fails, TIFFClose still writes the directory and follows a null pointer. I can harden our side: the TIFF sink's write callback can reject a null buffer or a negative size, and every TIFFSetField result can be checked so a failure returns BarErrGdi. None of that helps once the crash is inside TIFFClose itself. So libtiff joins the exempt list, the same way FreeType's TT_New_Context issue was handled. Our own allocations around it, such as the sink's buffer and the bitmap, are still refused. That keeps the interesting paths in our code covered. The header comment needs a line giving libtiff's reason next to the others.

The edge case to watch is a refusal that gets absorbed. If a retry or fallback swallows it and the call returns BarOk, the bytes must equal the undisturbed TIF or EMF exactly. This means a partial TIFF, or an EMF with a miscounted record total, is a failure. The test should pin down three things for both new cases. First, every N either returns BarErrGdi or returns BarOk with a byte-identical file. Second, no child crashes. Third, the run reaches an N where nothing more is refused, so the whole sequence is actually covered. I should also check that `LUMTAR_OOM_STACK` still prints a useful trace for refusals in the TIFF path.